Every event makes the web host rebuild the page state as a JSON tree and then dump it. For small events, building that tree costs more than the event does. The state should be produced as JSON text directly, with no change to the output, so syncing stays cheap.

Right now WebHost::Sync, Warm and ScriptRunner::WindowState build a Json value through Json::Object and Json::Array, with emplace_back and Set calls, and then call Dump. That state is written after every event, so the cost is a full allocation of the tree each time. I want a small writer, declared next to Json, that appends JSON text to a caller's string. It should separate items on its own: it adds a comma unless the last character is '{', '[' or ':'. It reuses DumpString, which then has to accept a string_view, so strings are escaped exactly as Dump escapes them. It needs Raw for text that is already JSON, such as the display list ops. That way the text parses to the same values a tree would hold.

I keep WindowState, which still returns a Json, by parsing the writer's output, so the window state is written in one place only. The separator check is only correct if Raw text never ends in '{', '[' or ':'. Separately, an empty buffer gets no leading comma. A test should check that the text parses, and that Dump of the parsed tree gives back the same text for nested objects, empty arrays, escaped strings and u16 strings.